In the generated terrain atlas, every tile of a coloured block (wool, carpet, stained glass, concrete) gets its key colour from the block's single map colour, which is the colour of data value 0, white. So red carpet, blue wool, black concrete and the rest all come out as pale, near-white textures. Each tile of such a block should instead be built around the colour of its own data value. Then a red carpet looks red and black concrete looks dark, and the atlas matches what those blocks actually are.

Today make_terrain_atlas walks block ids 1 to 255 and, for each known block, calls note on its tex_coords, on its tex_direction tiles, and on every entry of tex_data. note records the first use of a tile, with a colour copied from d.color and a shape from shape_of. The colour, like the shape from shape_of, does not come from the tile itself. For a block with one tile per data value, all sixteen tiles therefore get the block's single map colour. For wool, carpet, stained glass and concrete the block table gives the colour of data value 0, white, so every variant's key lands near white.

The fix is to let the caller choose the colour. note will take a Colour (a three-byte array) instead of reading d.color. The ordinary paths pass the block's own colour, so nothing changes for them. Only the tex_data loop picks a per-tile colour. I also considered adding per-data colours to the block table itself. But the table describes one map colour per id, and these sixteen colours are the same standard set for every such block. A single table of sixteen colours, indexed by data value, in the order white through black, is simpler and keeps the loader untouched. I'll copy the values the block table uses for the blocks that have one id per colour, so the atlas agrees with the map colours elsewhere.

Deciding which tex_data blocks are "coloured" is the delicate part. Many blocks use tex_data for other reasons, such as wood types or stone variants. Those must keep their own colour. I'll require both exactly sixteen tiles and tex_data_bits == 4. A block with sixteen data tiles over four bits is almost certainly a colour set. Anything else falls back to the block's own colour. Since note keeps the first block that claims a tile, a tile shared with an earlier block keeps that block's colour. That is the existing rule and is fine here.

Key colours are then snapped to the nearest free point of a 16-level grid. Close colours such as white and light grey may be nudged apart. But the keys should stay near their wanted colours, so red stays clearly red and black stays dark. The atlas is deterministic, so the shipped image will need regenerating. The existing test that the shipped image equals the generator's output will catch that. The header comment describing how key colours are chosen should mention the per-data-value rule.

A test should load the shipped table and check ids 35, 95, 171 and 251. It should assert sixteen tex_data tiles for each, then look up the key for data values 0, 11, 14 and 15. The checks: white keys are bright in all channels, red's red channel clearly beats green and blue, blue's blue channel dominates, and black stays below a low ceiling. The thresholds should be loose enough to survive the grid snapping.